Drawing a long track on the map is slow because every new track point goes through the full floating-point screen-position formula. Placing points should be cheaper per point while landing on exactly the same pixels as today, so drawn tracks do not shift.

Today `place_track` walks from `cache.last->next` (or the head) and calls `map_position(frame, *p, &x, &y)` for each point. That function does divisions by the frame spans in doubles every time, even though the frame is fixed for the whole loop. It then keeps points inside `columns` and `kMapTop`..`kMapTop + area_rows()` and sets a bit. The obvious fix is to precompute pixels-per-degree once as a double. But that rounds differently from the existing expression, and a point near a pixel edge could move one pixel.

Instead I build a `MapPlacer` from the frame once, outside the loop. Its `place` works in fixed point and gives the same whole pixel as before. It falls back to `map_position` whenever the fraction lies within 2^-16 of a pixel border. It also falls back for non-finite values, offsets that are negative or too large, and a rise at or past the bottom row. The bounds check in `place_track` stays the same. A test should compare `place` against `map_position` over many points: exact pixel edges, points below the origin, points off the map, and frames with zero or non-finite spans.